When a remote signing server returns a signature, the code that writes it into the /Contents placeholder has to reject anything that does not fit. The boundary is not pinned down: a signature whose bracketed hex text exactly fills the 54000-digit placeholder may be accepted and corrupt the file. The exact limit should be enforced, with the "signature too large" message, and guarded against regressions.

The pending-signature path, `DigSig::prepare` and then `finish`, takes the bytes the `SigServerInterface` writes in `signHash` and hex-encodes them between angle brackets into the reserved /Contents space. Each byte becomes two hex digits and the brackets add two characters. So 26998 bytes make 53998 characters, and 26999 bytes make exactly 54000, the same as the placeholder's digit count. The rule I want is strict: the bracketed text must be shorter than the digits. I suspect the current comparison allows equality (an off-by-one, probably `<=` instead of `<`), but I still need to check the size check in `finish` and fix the operator if it is wrong. I will not loosen the bound or reserve extra padding. The placeholder size is fixed, and the error text, "Ooops! - signature too large for estimated size. Please exit Ravenquill and run it again.", already tells the user what to do.

The test needs to sit on both sides of the edge. I will use a tiny server stub that writes a configurable number of 'x' bytes, build a fresh one-page `Pdf` for each size, and run `finish` on a copy of the same prepared bytes. 26998 must give no error, and 26999 must give exactly that message. I will stream the size into the failure output so I can tell which case broke.